Tables kept on the database server cannot yet be shown and marked like tables in a folder book. Rows of a server table need the same receipt marks (cancelled, storno, fixed) and the same row order as in a folder book. A book should also keep working after the server restarts instead of failing on a dead connection.

Today TServerBook answers only fixedUntil() in public. Its internal Facts class holds a Pg::Connection& and runs the Storno, Bezug and Eintrag queries on the journal itself. Code outside the book therefore cannot ask whether a record is cancelled, cancels another, or was recorded before the fixing entry. TTableFile is becoming a TRecordStore, and its own readMark goes away, probably into shared code that asks these questions of any store. So I give the book public fixation, cancelledBy, cancels and recordedBefore, each taking the table def. Facts then delegates to the book and stops holding a connection reference. That matters for the other part: a reconnect() that builds a new connection after a server restart would leave a stored Pg::Connection& dangling. Going through m_c on each call survives it. When the caller supplied the connection, the book must not replace it, so reconnect() returns false there.

For ordering I add a static helper that writes one ORDER BY or index term. Texts compare by their bytes, not the server's collation, and empty values come first, as a folder book does it. Callers that build sorts or indexes still need a look, so they can use it. Tests should check that a cancelled row, its storno and a fixed row get the same marks on the server as in a file. They should check the order of mixed-case, non-ASCII and empty texts, ascending and descending. They should also check that finality queries work after a reconnect and that reconnect refuses a borrowed connection.